Actions that read a number from a text box and write a result back into it go ahead even when the box holds no number or has trailing junk such as "12abc". Val treats both as a number, usually 0 or the leading part, so the user's typing gets overwritten. Such actions should refuse instead.

Today Val is lenient. It reads whatever leading number it finds and returns 0 when there are no digits, so "12abc", "abc" and "" all come back as ordinary doubles. Callers can't tell a real 0 or 12 from text that isn't a number at all. For display that is fine, but a write-back action then replaces what the user typed. I'd rather not change Val itself, since other callers probably rely on its forgiving reading. So I'm adding a strict companion that returns std::optional<double> and yields nothing unless the whole text is consumed.

It keeps Val's grammar. A leading '&' must be followed by H/h or O/o and a first digit valid in that base, which is checked with hexDigit against 1 << bits, and then readWhole does the rest. Otherwise scanDecimal must find digits and no dangling exponent such as "1e". After either branch, r.atEnd() must hold. Tests should check that "12", "&HFF" and "&o17" parse, and that "", "12abc", "&", "&H", "&O8", "&Z1" and "1e" give nullopt. Whether Reader's second argument skips surrounding blanks still needs a look. Callers of the write-back actions have to switch over to the new function.